Several Verilog test files each define their own private copy of the same small helper. It takes an expression, prints it to text, and gives back an empty string when the expression is null. The copies are identical and all named `image`. Keeping them in step is busywork, and any new test file that wants to compare an expression's printed form has to add one more copy. I want one shared way, available to every test built on the common Verilog test fixture, to get the printed text of an expression (empty for none). The existing tests should keep asserting exactly the same strings.

Right now this file, the design test file and the construct test file each have an anonymous-namespace function `image(const VeriExpression*)`. It declares a string, calls `Print` on the expression if it is non-null, and returns the string. The three bodies are the same. The tests use it to compare parameter initial values, port connect actuals, parameter value actuals and range bounds against expected source text such as "W * 2", "logic [3:0]" or "rd[$clog2(8) - 1:0]". This file also has a `range_image` for `VeriRange`, which only this file uses.

The duplication exists because no shared place offered this. The obvious home is the header that declares the `VerilogTest` fixture, since every one of these tests derives from it. I'll add a free inline function there, `ExpressionText`. It has to be inline because the header is included by several translation units, and a non-inline definition would break the link with multiple definitions. I'm making it a free function rather than a protected fixture member because some call sites could sit in helpers outside a test body. A free function also matches how `image` is called today. I'm giving it a more descriptive name than `image`. A generic name at header scope would be more likely to clash with locals. One example is the `c.image` field used in the lone-names test, which is a struct member and wouldn't collide anyway, but a clear name avoids any confusion.

The header currently includes `veri_file.h` and some util headers. Calling `Print` needs the full `VeriExpression` definition, so I'll add an include for `verific/verilog/VeriExpression.h`. The header also uses `std::string`. It probably gets `<string>` transitively already, but that's worth a look. The function is qualified as `Verific::VeriExpression`, because the header shouldn't depend on any `using namespace` in the files that include it.

I'm leaving `range_image` alone. It takes a `VeriRange`, only one file uses it, and moving it would widen the change for no gain. Range bounds that are expressions, such as `LeftBound()`, go through the new function directly.

I need to check the edge cases. Null stays empty, so comparisons like "Actual() is nullptr" still work separately. The test that compares `image(kept[i])` with `image(tree.get())` needs a `const VeriExpression*` from a smart pointer, and `get()` still supplies one. Every call site just swaps names, so the expected strings don't change.

What has to change is deleting the three local definitions and renaming every call in the three test files. After that I'll grep for any remaining `image(` uses elsewhere in the tests, since other files may also carry a copy. No new test is needed. The existing assertions already pin the behaviour, because each one compares printed text. If they still pass with their unchanged expected strings, the shared helper prints exactly as the copies did, including the empty case.